The demo-based game tests (the game loop clock test, the help map test and the light test) each carry the same block of setup. It locates the kdrdemo writer, makes a temp root keyed by pid, points profile storage at it, runs the writer, and changes into the directory. Each test then restores the old state by hand at the end. If any assertion fails partway, that cleanup never runs, so the working directory and profile storage leak into later tests and temp folders pile up. I want one shared way for these tests to get a demo install that always cleans up after itself.

Right now each test builds a path to kdrdemo under KDR_BINARY_DIR and skips if it is missing. It then saves the current directory and CProfile's storage directory, and creates a root under the temp directory named with a tag plus getpid(), with a profile subfolder. It calls std::system on the quoted tool and root and asserts that the exit code is zero. Finally it changes into the root. Restoration and remove_all happen only in the last lines. Because ASSERT_* returns from the test body early, any failed assertion skips that teardown. The process keeps the temp cwd and the redirected profile storage. That can corrupt the next test in the binary.

I'll move this into a small RAII helper under the tests' support folder, CDemoInstall. It has a static WriterBuilt() for the skip check and a constructor taking the per-test tag ("loop-demo", "helpmap-demo", "light-demo"). Write() returns a bool so the caller can ASSERT_TRUE on it, and Root() gives the path the tests already use. The destructor restores the directory and profile storage and removes the root. I prefer that over a gtest fixture because the three tests sit in different suites, and a plain object also works outside a fixture. The destructor has to tolerate Write() never having been called, or having failed halfway.

All three tests switch to the helper, and the trailing cleanup goes away. Each one should behave exactly as before when the writer is present. A useful check is that after a CDemoInstall goes out of scope, the cwd and CProfile::GetStorageDirectory() match their earlier values and the root no longer exists.